Several sources, including the user-registration form, its tests and related admin forms, are out of step with the project's formatter style. A one-line lambda packs three statements onto one line. Some long calls to `PreguntarUsuario` wrap their string concatenation awkwardly. Some initializer lists are aligned inconsistently. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes review harder. The files should match what the formatter produces, with no change in behaviour: the same tab order, the same prompts and the same layout coordinates.

In the constructor of FrmAdmRegUsu, the `fila` lambda returns the current `y` and then advances it by 30, all on one line. The confirmation calls in `Aceptar` and `SolicitarInactivacion` break the message concatenation mid-expression, so the second `QStringLiteral` hangs under the first argument. The `orden` list that drives `setTabOrder` is column-aligned, but the `CboCar` column does not line up with `VfxUsu` on the next row. None of this is wrong at runtime. It is simply not what the formatter emits, so each format run would produce spurious changes.

The cause is drift: these lines were written or edited by hand, not passed through the formatter. I want the exact formatter output rather than a hand-chosen layout. Otherwise the next automatic run would undo my version, and the point is a stable fixed point. For the prompts, that means breaking right after `PreguntarUsuario(`. The whole message expression then sits on one continuation line, with the icon tag `"Que"` or `"Exc"` on the next. For the lambda, each statement goes on its own line. For `orden`, the padding is adjusted so the columns match.

The same treatment applies to the companion files. The test helpers `Persona` and `Cuenta` get their `InsertarFila` maps broken one pair per line. The expected tab-order `QStringList` literals in the registration-form tests are rewrapped. The FrmAdmCla tab-order list and its save prompt follow the same prompt-wrapping pattern. Other files the formatter touches probably need a look as well.

The edge case to guard is accidental semantic change while reflowing. The element order in `orden` must stay exactly the same, and so must the concatenated message text, including the `\r` sequences in the inactivation warning and the literal wording with its accents. The existing focus-order test, which compares `OrdenFoco` against the expected list, already pins down the tab sequence. Keeping it passing, together with the prompt and field-filter tests, is the check I need. No new test is required, since behaviour is meant to be identical.